Several sources, this one included, are wrapped by hand at a narrower width than the project's 100-column style. Declarations such as GetCharacterPlacementW, GetCharacterPlacementA and FittingCount break early, and trailing comments in the Layout struct are misaligned by a space. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and makes a format check fail. The files should be brought to exactly the formatter's output at the 100-column limit, with no change in behaviour, so that later diffs show only meaningful edits.

Everything here behaves correctly today; the only problem is layout. FittingCount's signature, the two GetCharacterPlacement definitions and their matching header declarations are split across two lines even though the first line has room up to 100 columns. The comment after `glyphs` in Layout sits one column left of the comments on `advances`, `order` and `caret`. The project's formatter, probably configured with a 100-column limit, rewrites all of these, so any future edit to this file picks up unrelated whitespace hunks.

I am running the formatter instead of hand-tuning the wrapping, because hand layout is what drifted in the first place. That means I accept what it produces, including the GCP_RESULTSW initializer in GetCharacterPlacementA. It becomes a column-aligned grid of two members per row after the first line, rather than the three-per-row packing I would choose by hand. Fighting it with `// clang-format off` would just reintroduce a special case to maintain. The same pass touches the bitmap and text-drawing sources and the shared header. There, conditional expressions move onto their own continuation line, a long subscript expression in Blend wraps, and PaintBackground, CreateDIBSection and ExtTextOutW get their parameter lists refilled. Header and source declarations should stay worded identically so they are easy to compare.

The one thing to watch is that nothing but whitespace moves. The positional initializer for wideResults is the riskiest spot. Its members must stay in order: lStructSize, the output pointer, lpOrder, lpDx, lpCaretPos, lpClass, lpGlyphs, nGlyphs, nMaxFit. Otherwise the ANSI wrapper would silently pass the wrong arrays to Place. Reflowing only rearranges line breaks, so the token sequence should be unchanged, but I want to confirm that with a whitespace-insensitive comparison. Parameter types and order in every refilled signature need the same confirmation.

No new behavioural test is needed. The existing placement, bitmap and text-output tests should pass untouched, since the compiled code is unchanged. What should pin this down is a formatting check: the formatter in dry-run or error mode over these files should report nothing, so any later narrow hand-wrapping is caught immediately.